In the headless platform, a `wait idle` that comes right after an input line such as `menu 1` is satisfied at once. It sees the engine's rest from before the command arrived, so the next input goes out before the engine has handled the first one. Scripted runs then feed input too early and stop being trustworthy. Each `wait idle` should wait until the engine has taken in the preceding input and come to rest again.

The headless platform plays a script through `Get`. `wait idle` asks the idle probe set with `SetIdleProbe` whether the engine rests and holds back further script lines until it does. The trouble is timing. When `menu 1` is handed out as a Command message, the script probably moves straight on to the next `wait idle` and checks the probe in that same turn. The probe still reports the rest from before the command, because the engine has not handled it yet, so `menu 2` can follow without the engine ever having reacted. I want an idle observation to count only if it is made after the engine has had the chance to process the input that came before. A check made during the turn that delivered the input should not count. It would be possible to add a fixed delay, but that only guesses at how long the engine needs; tying the check to turns of `Get` follows what the engine actually does.

A `wait idle` at the very start of the script has no earlier input, so it should still pass at once. The test should pin down the full sequence. With the probe true, the first `Get` yields Command 1. Then the probe turns false, as if handling the command set the engine going, and the next `Get` must yield the timer message at time 100 rather than menu 2. Once the probe is true again, Command 2 goes out, also at time 100.